Setting an ODBC 2 statement option on a connection that already has statements can fail with S1C00 (optional feature not implemented) when the statement-option routine is missing from the build. The option should instead reach every existing statement, and the call should stop with that statement's return code at the first statement that does not accept it.

Right now ConnSetStmtOption records the connection default and then loops over conn->statements. StmtSetOption is only declared here as a weak symbol with a local prototype. Inside the loop, a null check fails the call with E_S1C00 whenever that symbol did not resolve. Whether existing statements get the option therefore depends on how the binary was linked, not on what the driver does. The statement-attribute module is a real dependency, so I'll include odbc/stmtattr.h and call StmtSetOption directly. That drops the weak declaration and the S1C00 fallback, and a missing module becomes a link error rather than a runtime refusal. The early return on the first non-SQL_SUCCESS stays as it is.

A test should allocate two statements, set SQL_BIND_TYPE to 24, and check that both statements and bindTypeDefault read 24. Then, with the driver's SetInfo scripted to fail, setting SQL_NOSCAN should return SQL_ERROR. noScanDefault should still change, and the statement option should be sent only once, which shows the loop stops after the first failure.